Rendering tests save their pictures in scattered, inconsistent places. Some write straight to /tmp or the system temp folder, and others build their own path from QV_PICTURE_DIR with a throwaway folder as the fallback. Every render test should save its image the same way, to one named render folder, so the pictures can be found and looked at reliably and are not left lying around in shared temp space.

In the GDI sample test, the code currently saves a four-times enlarged copy of the image by hand. It reads QV_PICTURE_DIR with getenv and falls back to a TempFolder, appends "/gdi_sample.png", and asserts that QImage::save succeeds. The same few lines are copied into the progress sheet and Kolvetra sheet tests. Other tests write to hard-coded /tmp paths or to temp_directory_path(). I want one helper in tests/support that owns the choice of folder. The test then just hands over the image and a file name, and expects true from SaveRender.

A plain include swap from temp_folder.h to the new header is enough here, since TempFolder is no longer needed. I should check what SaveRender returns when no render folder is named. The test still expects true, so the helper probably treats "nothing to save" as success, and I need to pin that down. The scaling by four stays at the call site. The pixel checks before the save stay as they are.